The workspace has editors only for text and picture objects. Opening a sound object from the object list shows no editor, so a user has nowhere to choose or convert a sound for it. A sound editor is wanted that docks in the same right-hand panel as the text and picture editors. It should be created and destroyed together with them, and it should hide and reposition along with them when the window layout commands run.

The main form owns the docked editors as QPointer members. CreateBuilder builds them in panelRTop_, hides them, hands them to BuilderHooks and gives each one the builder. ShowEditor maps the kind names "Text" and "Pic" to a widget and returns early for anything else, so a "Sound" request does nothing. In this file, WindowShow hides a fixed set of forms when the background form is visible, and WindowWorkSpace moves a fixed set to (0, 0). I add a soundForm_ member and build it the same way as the others. It goes into hooks.soundEditor, gets SetBuilder, is deleted with the editors before the object list in DestroyBuilder, and is reachable through a SoundForm() accessor. ShowEditor gains a "Sound" branch.

In this file I add the TSoundForm.h include and add soundForm_ to the two initializer lists in WindowShow and WindowWorkSpace. Without that, a visible sound editor would stay on screen when the workspace is toggled off, and it would not snap to the panel origin with its siblings. The existing `if (w)` guard still covers a null QPointer before the builder exists. A test should check that WindowShow hides the sound form and that WindowWorkSpace moves it to (0, 0).